The database connection tracks two things twice. Whether SQLite's count of other connections' commits must be taken afresh lives in a separate flag beside the stored count. Whether the last look already reported its own failure lives in a separate flag beside the look's error code. Each pair can drift apart, and every place that touches one must remember the other. I want each fact held in one place, so that an unset count means "take it again" and a zero look error means "already said". Behaviour must stay exactly as it is today.

Today `dataVersion_` is an optional count, and `dataVersionStale_` marks it as not to be trusted. `openFile` resets the optional and clears the flag. `look()` and `settle()` set the flag when the file is not yet judged. `finishOwnRollback()` sets it after SQLite writes its own rollback back, and `takeSqliteError()` sets it after any SQLite error while there is a handle. The only reader I know of is `committedByAnother()`. When the count is absent or stale, it stores the current value, clears the flag and returns false. Otherwise it compares. A stale count is never compared against, so its value is dead. Resetting the optional at each of those points does the same job, and the reader then only needs to test whether the count is present. I should still grep for any other reader of `dataVersion_` that might expect a value to survive a stale mark. I expect none.

`lookSaid_` works the same way. `look()` clears it on entry and sets it in two places. One is when `finishOwnRollback(true)` fails. The other is when `committedByAnother(true)` comes back empty because another program held the file past the wait. In both cases SQLite's own error has already been taken, so `refuseUnlessOurs()` skips `sayUnreadable()` for the Unreadable state. Meanwhile `lookError_` already holds the errno when the file's attributes cannot be read. An errno is never zero, so zero is free to mean "failed and said why itself". Setting `lookError_ = 0` at those two spots lets `refuseUnlessOurs()` call `sayUnreadable()` only when `lookError_` is non-zero. The header comment on `lookError_` has to say this, and the comment on `dataVersion_` has to say an empty optional means the count will be taken again.

The subtle part is dropping the reset at the top of `look()`. Previously every look started with `lookSaid_` false. Now `lookError_` keeps whatever it held until something writes it. That matters only if some path decides Unreadable without writing `lookError_`. I need to confirm that the attribute-reading path always stores a non-zero errno before it decides Unreadable. The two said-already paths write zero explicitly. I also need to check whether any other route into Unreadable exists, such as the refused-for-good branch or an early return. If one does, a stale value from an earlier look could wrongly mute or wrongly trigger the message. If the attribute path could ever store zero, for example an errno that was never set, the failure would go unreported. That case needs a guard or at least a look.

I prefer this over keeping the flags and adding asserts. The flags carry no information the other fields cannot encode, and removing them removes the chance of forgetting one half of a pair. In `look()` the busy case changes from assigning a boolean to an explicit branch. That branch zeroes the error and makes the verdict Unreadable together, while `Changed` still follows `committed.value_or(false)` as before.

In `openFile` the stale flag's clearing simply goes away, because the optional is already reset there. `takeSqliteError()` still returns early without a handle before touching the count. That ordering stays as it is.

Tests should pin down several things. A write by another connection after an SQLite error is not reported as Changed on the next look, because the baseline is retaken. An unjudged, empty file being filled by another program does not count as a change. A busy look fails with SQLite's busy message alone and no second unreadable message. A failed own rollback likewise reports only SQLite's error. An unreadable file, such as one with no permission or one that is missing, still produces the unreadable message.